Tracing a stack in this process is slower than it should be, and all traces share one process-wide memory object. A single trace asks the operating system about memory regions again and again, once per candidate slot, even though the candidates of one stack fall into only a few regions. Reads also do not share one view of the address space within a trace. I want each trace to work from its own memory view: one consistent snapshot for the reads, and no repeated region queries for addresses it has already looked up. Traces must not share state with each other.

Today `TraceContext` and `TraceCallingThread` both pass `ProcessMemory()` to `TraceStack`. That function returns a function-local static `TProcessTraceMemory`, so every trace in the process, on any thread, uses the same object. Its `Read` and `CodeRange` go through a default-constructed `TProcessCodeMemory`. Its `Query` calls `VirtualQuery` on every call and returns only whether the region is committed and its allocation base. The tracer probably calls `Query` for each candidate value it tests. Deep stacks hold many candidates, so that means many kernel calls for a handful of distinct regions.

The fix is to make the memory object belong to one trace. I drop the static accessor and build a `TProcessTraceMemory` on the stack inside each entry point. Then the object can safely hold state: a `base::TGuardedReadSession` that `TProcessCodeMemory` gets a pointer to, so all reads in one trace share one snapshot of the address space, and a small cache of regions already queried. Both live exactly as long as the trace. Nothing stale carries over into the next trace, and no locking is needed between threads. The session has to be declared before `FCode` so it exists when the constructor hands `&FSession` over. Member order decides that, so I keep it in that order. I could have cached regions inside the shared static object instead, but that would need invalidation and synchronisation, and it would keep one session alive across traces. A per-trace object avoids all of that.

For the cache I keep the last eight results from `VirtualQuery`, replaced round-robin through a counter. Each entry holds `BaseAddress` and `RegionSize` along with the region result. Every page in the range `VirtualQuery` reports shares the same state and allocation base, so any address inside that range can be answered from the entry. The lookup is `address - r.Base < r.Size` in unsigned arithmetic. That one comparison covers both bounds, because addresses below the base wrap to large values. Empty entries have size 0 and never match, so zero-initialising the array is enough. `RegionSize` is cast to 32 bits, which fits in this x86 code. Failed queries are not cached; they simply return nothing, as before.

One trade-off: within a single trace, a region that changes state after being queried will not be seen. A trace is short and already reads from one snapshot, so I accept that. The tracer-side changes elsewhere still use `Query` the same way, so the interface stays `ITraceMemory` and callers need no changes beyond the two entry points.

A test should check that two traces in a row each get their own result from the same thread state, and that tracing from two threads at once works without sharing. For the cache, the useful check is that a query inside an already-known region returns the same committed flag and allocation base as a fresh `VirtualQuery`, including at the region's first and last byte and one byte past its end.